When a save holds a folder alone to remove its files, any other save of that folder gives up after a fixed total wait. On a slow disk the first save may still be removing files when that time runs out, so the second save fails even though nothing is stuck. The wait should end only when the other save has stopped making progress, not when it is merely slow. The failure message should also say whether the other save kept going for a while before it stopped, or never moved at all.

Today `LockShared` tries a non-blocking shared `flock` on the folder over and over, with a pause that doubles up to 50 ms, until a deadline of start plus `s_longestWait` (`kLongestWait` is 30000 ms). When the deadline passes, the constructor closes the descriptor and sets "another save of this folder has not finished in N seconds". This limits the length of the other save's work, but the real worry is a process that has stopped, for example in a debugger or on a network disk that went away. A save that is deleting many files over a slow disk trips the same limit and fails the saves waiting behind it for no good reason.

My plan is to measure progress rather than total time. As the save that holds the folder alone removes files, the directory's modification time changes. Each time a poll fails, I `fstat` the open directory and compare `st_mtim` with the last value seen. Any change moves `lastChange` forward, and the deadline becomes `lastChange + wait`. I also record how long the folder kept changing (`wentOn`) so the message can tell the two cases apart. With no change at all, the text reads "has stood still for N seconds". Otherwise it reads "went on for X seconds, then stood still for N seconds", with X printed to one decimal place. Raising `kLongestWait` would not fix this, because any fixed bound is too short for some disk and too long for a stopped process. A blocking lock would wait forever on a stopped process.

There are edge cases. If `fstat` fails, I treat the folder as unchanged, so the old bounded behaviour returns. The sleep is still clamped to `end - now`, which must now use the moving `end`. Filesystems with a coarse mtime might hide some changes, which only makes the wait shorter, never longer. The header comments for `kLongestWait`, the constructor and `Held()` need rewording. The existing test, and probably the cache-files test that expects the old text, must move to the new "stood still" wording.

The new test sets the wait to 300 ms with `SaveWaitScope`. It first runs a helper that keeps changing the folder and then lets go. From the test's expectations, that helper runs for roughly a second, and the lock must still be held after at least 0.9 s with no failure set. The test then runs a helper that changes the folder for a while and then stops. There the lock must fail after at least 0.8 s and in under 5 s. The message must start and end with the exact fixed texts, and the parsed "went on" figure must fall between 0.4 and 4.5. `FolderHeldElsewhere` probably already takes the change and timing arguments used here, but that still needs a look. Parsing the figure needs `<string>` for `std::stod`.